The PNG decoder's read callback builds its own "Failed to read {0} bytes from {1}" message, copied from throwReadError. It cannot throw there, because libpng calls it. The two copies can drift apart. The callback should give the same wording from one shared place.

Right now throwReadError formats "Failed to read {0} bytes from {1}" with the count and stream.toString(), then throws io::IOException. PNGDecoder::readFully is called from libpng, so it cannot let an exception escape. Instead it stores a failure message in m_streamFailure and sets m_streamFailed. It builds that message inline with the same format string, and it casts the length to unsigned long long rather than the long long that throwReadError takes. Calling throwReadError and catching the result would be clumsy inside a callback that already catches lang::Throwable, so I'd rather split out the formatting itself.

I'll add readErrorMessage, which returns the lang::Format, declare it in the header next to throwReadError, and include lang/Format.h there. throwReadError then wraps that message. readFully includes img/throwReadError.h and passes static_cast<long long>(length). For any realistic png_size_t this cast gives the same digits as before. A test should check that a short PNG stream reports exactly the same text as a throwReadError failure.